The test fixtures that seed rows for the cursor and connector tests are more verbose than they need to be. Each seeded row is its own insert statement, so the setup reads as repeated boilerplate and drifts from one fixture to the next. The fixture data should be easier to read and to keep in step, while the tests stay exactly as they are.

Right now the `Cursor` fixture passes four separate single-row inserts into `srcbody` through `db.execAll`. The connector fixture does the same with three single-row inserts into `t` on a `test::ScratchConnection`, after it creates the tables `t` and `leer`. The `CursorTest` fixture in another test file follows the same pattern. Every row repeats the table, and every `srcbody` row also repeats the column list. That is just noise around the data that matters: the transid, field and sort values, and the R1–R3 names.

I'll fold each group into one multi-row `VALUES` insert. For `srcbody` I can call `db.exec` once instead of `execAll`. The connector setup still needs `execAll`, because it also creates the tables. The rows keep their order and their values, including the deliberately unsorted `sort` column and the `B2` row that the transid filter has to exclude. The `empty` case still uses `NIX` or `leer`. SQLite accepts multi-row `VALUES`, so the scratch connection should be fine. The database behind `TempConfigDb` probably does too, but I should confirm that. No new test is needed. The existing ordering and filtering assertions should pass unchanged, which shows the seeded data is the same.